The GL-backed tests each repeat the same setup by hand: create a context, skip if there is no display, and reset the GL state so one test's leftovers do not leak into the next. The one-time capability probe can also raise message boxes, and those may end up in whatever a test is recording. Checks on recorded message boxes only compare text. I want a shared fixture for this setup and a way to assert the full box sequence.

Right now the test support code gives me BoxRecorder with boxes() and texts(), plus ensureGlContext, and nothing else. Every GL test has to call ensureGlContext and reset state itself. The capability probe runs inside whatever test happens to trigger it first, so message boxes from it can end up in that test's recorder. I'll add a fixture whose SetUp calls ensureGlContext(width_, height_) and uses GTEST_SKIP when there is no display. It runs probeGlCapabilities once per process, guarded by a static flag, while a throwaway BoxRecorder is alive so the probe's boxes are probably swallowed rather than reported. I need to check that a recorder does capture while it is in scope. Then it resets state: depth test with GL_LEQUAL, identity projection and modelview, a zeroed clear colour, and a clear of the colour, depth and stencil buffers. The skip comes before the probe, so a missing display never marks the probe as done. This pulls in app/probe.h, and I'll sort the render includes while I'm there.

For assertions, comparing texts() alone misses the wrong caption, type or owner. So the helper first ASSERT_EQs the count and prints the recorded texts on failure. Then it EXPECT_EQs each field in order and tags the caption, type and owner messages with the expected text. The fixture class and the expected-box struct must be declared in the header. A test should check that a box with the right text but the wrong type fails.